The owner icons in the background items list only show up on Linux desktops, and only when the app's themed icon name happens to match its display name in lower case with dashes. Many owners therefore get no icon, and platforms without icon themes get none at all. Each owner should show its installed application's real icon, found from the application itself rather than guessed from its name.

Right now OwnerIcon calls a local helper, installedAppIcon. It trims the owner name, lower-cases it, turns spaces into dashes, and asks QIcon::hasThemeIcon for that name. This guess only works on desktops that ship icon themes, and only when the theme's naming matches. Anything else returns a null icon, and the widget falls back to whatever the non-null branch skips. I'll delete that helper. Instead I'll resolve the owner to its application path with BackgroundItemsModel::applicationPath and hand the path to a platform-level AppIconProvider::icon. Each platform can then pull the icon from the bundle or executable it knows about. I prefer this over adding more name heuristics to the widget, because the lookup belongs to the platform layer and the model already knows how to map names to paths. I still need to check that applicationPath and the provider exist for every platform we build. I also need to check what they return for an unknown owner: an empty path should produce a null QIcon, so the existing fallback stays intact.

A related fix is going into the row-reuse helper. Duplicate ids now get separate rows, with an index suffix on the key, while make still receives the original id. Owners with repeated names therefore keep distinct icon widgets. Tests should pin down two things: an unresolvable name yields no pixmap, and repeated keys produce separate rows.